The code base has uneven formatting. Several statements are packed onto one line, such as a run of field assignments, a short function body, or a case label with its return. Anonymous namespaces close with a bare brace or with inconsistently spaced comments. We want one consistent layout across sources and tests, with no change in behaviour, so diffs and reviews stop tripping over style noise.

In COptionLabelPreview::SetLabels, the sample nodes a and b and the pipe p get their coordinates, elevations, flow and diameter as several assignments chained on one line. Near the top of the file, the anonymous namespace ends with a bare closing brace. Other files show the same habits: switch cases written as `case X: return y;`, short lambdas and one-line member functions, wide padded trailing comments, and closers written either as `}` or `} // namespace`. Nothing is wrong functionally. The layout simply doesn't match across files, and that is probably because no single formatter setting has been applied everywhere.

I'll go with the mechanical route: one statement per line, every anonymous namespace closed with `} // namespace` using three spaces, and trailing comments cut down to that same three-space gap after the longest statement of each run of consecutive commented lines, with the rest of the run aligned to it. Hand-aligned comment columns and a partial cleanup would both keep drifting, so I'm not using either. The values and the order of the assignments have to stay exactly as they are, because the preview text depends on them. The tests need no new assertions. Existing ones, including the label and project-file golden tests, should pass unchanged, since only whitespace and line breaks move.